The simulated winmm driver can only count calls per operation, so tests cannot check the order in which operations happen. A test needs to confirm, for example, that destroying an instance closes the input port before it resets the output port.

Right now the driver keeps a per-operation counter in `calls`. It is bumped in `InjectedFailure`, and `CallCount` reads it under the driver mutex. A count says how often something ran but not when, so ordering between two operations cannot be asserted. I want a single serial that increases across all operations. Each call stamps its slot with the next value, and a query returns the stamp of the last call. Comparing two stamps then shows which operation ran later. A full trace of calls would also work, and the driver already has a `trace` member, but a last-call stamp is far simpler to assert on.

Zero has to mean "never called". That works if the serial is pre-incremented and every stamp starts at zero. `Reset` must clear the stamps alongside `calls`. I'll leave `callSerial` itself running, since that doesn't matter for comparisons within one test. An unknown operation name should return 0, the same way the lookup through `OpIndex` already handles it for counts. The module ports test should pin down that `midiInClose` is stamped before `midiOutReset`.